The CLI test for each exit status only checks the frames sent to the simulated unit when the run fails, where it expects none. A successful run is never checked to have actually written the image. The test should confirm the right number of image writes on success, so a run that reports success without programming cannot pass.

Today the data-driven test runs the command and checks the run status and the expected text in stdout plus stderr. Only when the status is not Ok does it look at unit.frames(), and then it just asserts that the list is empty. On Ok it never checks what reached the unit. A run could report success while skipping the writes, or sending too many, and the test would still pass.

I'll fetch the frames once into a local and count those starting with the byte 0x14, which I take to be the write-image command. I expect 16 when the status is Ok and 0 otherwise. The figure comes from the 256-byte test image covering 16 of the 64 blocks on the T1K, and a comment should say so. For failures I keep the stricter check that no frames at all are sent, now reusing the same local. Counting these frames, not the total, leaves room for the other traffic a good run sends, such as identify or verify frames, without the test depending on them.